The viewer window's File and Edit menus are empty, and its toolbar has no buttons, so none of the editor's everyday operations can be reached from them. File should offer new, open, save as, print and exit. Edit should offer select all, jump to start, jump to end, find, find next, cut, copy and paste. The toolbar should carry icon buttons with tooltips for new, open, save, print, cut, copy, paste, bold, italic and underline. The menu entries need stable object names so scripted tests can find and trigger them, and cancelling a file dialog must be told apart from choosing a file.

Right now the `TyakuForm` constructor makes two top-level menus, "ファイル(&F)" and "編集(&E)", named `mnuFile` and `mnuEdit`, and puts nothing in them. `m_toolBar` is exposed through `toolBar()`, but this file never gives it any actions. The form shows the history and the editor but has nowhere to run a command. The fix is to fill the menus and the toolbar and send their actions to real operations.

I don't want the operations as slots on the form. It already carries layout, history and status logic. So I'm putting them in a separate `EditorCommands` object, held in a `std::unique_ptr` and reached through `commands()`. The header only forward-declares `EditorCommands`, so the destructor has to be declared in the header and defaulted in the .cpp, after the full type is known. If I don't, the unique_ptr's deleter fails to compile. The commands object is created first in the constructor, but I build the menus and toolbar only after `buildControls`, because the commands probably need the editor and search field to exist. Find needs the search box text, so I'm adding a `searchText()` accessor rather than opening `m_search` to the commands object.

The menus are built from a small table of object name, caption and member-function pointer, with a null name meaning a separator. That keeps each entry on one line and makes the object names (`mnew`, `mopen`, `msave`, `mprint`, `mend`, `mall`, `matamajump`, `mbunmatujump`, `mkensaku`, `mtugikensaku`, `mcut`, `mcopy`, `mpaste`) the contract tests look up with `findChild`. Exit is not an editor command. It has no member pointer and is wired straight to `QWidget::close` once the menus are built. Since I find it by name, that name has to stay unique among the form's actions. `mnuFile` and `mnuEdit` keep their names, so existing lookups of the menus still work.

The toolbar comes from a second table with a key, a tooltip and a separator-after flag. Each button's icon comes from `ToolbarIcons::forKey`, and the key is stored as both the object name and the action data. Instead of one connection per button, I connect `QToolBar::actionTriggered` once and pass the data string to `m_commands->dispatch`. Bold, italic and underline exist only on the toolbar, so a key dispatcher suits them better than menu pointers. Whether `dispatch` handles every key still needs checking on the commands side. The copy tooltip is written as "ｺﾋﾟｰ", not the "コピー" the menu uses. I'm keeping that exact string, since a test may compare it. Icons are set to 16×16.

Open and save-as lead to one more change outside this file. `Prompt::openFileName` and `saveFileName` currently return a bare `QString`, where an empty string stands for a cancelled dialog. I'm changing them to return `std::optional<QString>`, with `nullopt` meaning cancel. `DialogPrompt` maps Qt's empty result to `nullopt` through a small `chosen` helper and shares a `startPath` helper between the two calls. `ScriptedPrompt` queues optionals, and with nothing queued it still answers as a cancel. Any other caller of these prompt methods will need updating too.

Tests should check:
- the order of items in each menu, including the separator positions and object names;
- that triggering each menu action reaches the matching command;
- that `mend` closes the window;
- that the toolbar's actions carry the right data keys, tooltips and non-null icons, with separators after save, print and paste;
- that a file dialog scripted to return `nullopt` makes open and save-as do nothing instead of using an empty path.